During the tunnel part, the tunnel is drawn across the whole window even though the stencil test keeps only the pixels inside the pyramid "window". Most of that work is discarded, and when the pyramid covers only a small part of the screen the cost is out of proportion. The tunnel pass should cover only the screen area the pyramid marked in the current frame, including its one-pixel outline, with no visible change. If the pyramid has not drawn this frame, or its extent cannot be trusted, the tunnel should fall back to the full window as it does today.

Today Piramid::draw renders the filled pyramid and then its edges, offset by a small dz, with the same modelView and projection. Tunnel::draw then enables the depth test and draws where the stencil equals 1. Nothing tells the tunnel where that stencil region lies, so it rasterises the full window and lets the stencil reject nearly all of it. The fix is to give the tunnel a window-space rectangle that holds every marked pixel, so it can set a scissor.

Reading back the stencil would stall the pipeline, and clipping the pyramid's triangles against the near plane is more code than this needs. Instead, I take the pyramid's "position" attribute, transform each vertex by projection * modelView, divide by w, and keep the min and max in NDC. Then I map that box to pixels, widened by two pixels to cover the outline. The result only has to be conservative, so I choose the full window whenever in doubt. That covers a missing attribute buffer and any vertex with w at or below 1e-3, which is at or behind the eye and would make the divide meaningless. Before converting to int I clamp the pixel coordinates to -4 and size + 4, so huge projected values cannot overflow. The rectangle is clamped to the window, and its width and height are never negative. A pyramid entirely off-screen therefore gives an empty rectangle, which is right because it marked nothing.

The rectangle is handed out once per draw. If a frame skips the pyramid, the tunnel gets nothing and draws the full window instead of using a stale box. Piramid records the rectangle after drawing the filled pyramid, before its edges, and gets a take method. The tunnel holds a non-owning pointer to it, which Mirande sets at init. Before its stencil-tested drawing, the tunnel enables the scissor only when a rectangle is available. It must also disable the scissor at the end of its draw, next to the stencil and blend resets, so later effects are not clipped. I should still check whether anything between the two draws clears or alters the stencil.

Tests should check four cases. A vertex behind the camera yields the whole window. A centred pyramid yields a box that contains its projected corners plus the two-pixel margin. An off-screen pyramid yields zero width. A second take without a draw in between returns false.